The network code reaches the platform (sockets, window pumping, the clock, errors) through one shared, writable table of calls. Tests substitute a call by overwriting a single entry in that shared table and putting it back by hand afterwards, so a missed or partial restore leaves the real platform calls altered for whatever runs next. Any code can also quietly rewrite the platform's entries. I want the platform's calls fixed and read-only. A substitute should go in as a whole table and come out as a whole table, with every network path behaving exactly as before.

Today every network routine calls through the global struct `NetCalls`. That includes `ClosePendingNetWorkSockets`, `ShutNetWorkSocket`, `LogNetWorkError`, `EnsureNetWorkStarted` and `NetWorkElapsed` here, plus the connect, accept, receive and send paths. `NetCalls` is a mutable copy initialised from `PlatformNetWorkCalls`. The `ClockReadings` test helper saves `NetCalls.Milliseconds`, swaps in a recording function, and writes the saved one back in its destructor. Only the field it remembered gets restored, and nothing prevents other code from writing into the table at all.

I'll make the platform table a file-local const object and expose a pointer to a const table. Callers switch from member access to `->`, and their behaviour is otherwise unchanged: the same calls, arguments and conditions, including the unsigned subtraction in `NetWorkElapsed`. The code also suggests another route: keep the mutable struct and have helpers save and restore the whole struct. That would fix the partial-restore problem, but the platform entries would still be writable from anywhere. With a pointer, a substitution is always an entire table, and undoing it means restoring one pointer.

`ClockReadings` then holds its own copy of the current table and remembers the previous pointer. It patches `Milliseconds` in its copy, points the global at that copy, and restores the remembered pointer on destruction. Nested helpers unwind correctly because each restores what it found. Copying or assigning the helper has to be deleted: a copy would point the global at another object's table, or the same pointer would be restored twice. The header probably moves to a new name, so every include of the old calls header needs checking. A test should pin two things: while the helper is alive, elapsed-time reads go through the recorded clock; after it is gone, the global points back at the platform table.